The test typist cannot press Enter in an edit. In the member dialog, Enter in an edit fires editingFinished, so the controller sees FieldExit before the default button runs. Tests cannot show that path. Each member-dialog test file also defines its own local alias for typing, and one window test calls SetText and FieldExit by hand. Tests should be able to type Enter, and typing should read the same in every test.

The file holds the ViewEvents specialisations: what each dialog's window sends to its controller. Each one has Enter, Text and Leave. The member dialog calls FieldExit on leave only when the text changed since the focus came. Its Qt edit also emits editingFinished on Return, and that event is not modelled anywhere. I am adding the Return event to the typist's protocol, sent before the default button. So every specialisation needs it, since the typist will call Events::Return for whichever form it drives. For TmedlDlg it calls FieldExit unconditionally, because editingFinished fires on Enter whether or not the text changed. The competition and club dialogs send nothing on Enter, so theirs are empty. I am not folding Enter into Leave with typed forced true: the focus does not leave the edit on Enter, and later Leave calls need that distinction.

I am also putting the MemberTyping, CompetitionTyping and ClubTyping aliases in this header, next to the events they depend on. The member register test can then drop its private Typing alias. The window test that sets text, calls FieldExit and clicks OK by hand can go through the typist with Type and Press. A test should pin down two things. Confirm in the member dialog runs FieldExit even when the text was unchanged. After Confirm, a later Leave does not exit the same edit again.